When a `run` is stopped by a signal such as SIGTERM while it is still searching for the terminal's baud rate, nothing tells the user why it ended. A `run` interrupted while connecting should print "interrupted while connecting", as the `info` command's Ctrl+C case is already expected to do.

In RunOnTerminal, when CConnector's Connect fails, the code sets outcome.result to either "interrupted while connecting" or "no terminal", depending on link.StopRequested(), and returns. The console never receives that text, so the reason for stopping probably only shows up in the caller's handling of the outcome, if at all. I will split the two cases. "No terminal" keeps its current path and returns right away. The stop-requested case also passes the result to console.Note, so the user sees it on the terminal where the run was going. I am not printing the "no terminal" case too, because that would change behaviour nobody has asked about. I still need to check that the caller does not print outcome.result a second time, or the message would appear twice.

For the test, I am adding a row to aSignalStopsWhateverTheTerminalDoes_data. It uses a Hidden terminal and runs `--port PORT run BATCH`. The row gives "<ClearScreen/>" as its third column, sends SIGTERM once "正在以" appears, and expects "interrupted while connecting". This mirrors the existing Ctrl+C baud-search row for `info`. Using SIGTERM rather than SIGINT also checks that a different signal reaches the same stop path.